When the dedupe tool finds a group of duplicate rows, it always keeps the first row in the table's own order. Users can't say which row should survive. A common need is to keep the most recently updated row, or the last one inserted. We want a way to keep the first or the last row of each group, either in the table's own order or in an order the user gives over one or more columns. Each column can be ascending or descending. NULLs sort first, as the server sorts them, and ties fall back to the table's own order.

Today a run copies every row except the repeats: for each key it keeps the row that comes first in the table's own order. JobSettings has no way to express anything else, and the query that reads keys from the work table has no ORDER BY of its own. Both the job and the command line need two more settings: a list of order columns, each with a descending flag, and a flag that takes the last row instead of the first.

I want the server to do the sorting rather than sorting in the client. Only the server knows the column types and collations, and how it places NULL. So I'll build an ORDER BY clause from the order columns. For "keep last", the cheapest approach is to flip every column's direction and still keep the first row seen, so the keep-first machinery doesn't change. The tie-breaker has to flip too. That's why I'll append the work table's numbering column to the order list before the flip: "last" then also means last among rows that tie. With no order given and keepLast false, the key query should stay exactly as it is.

The edge cases are all in the ordering. NULLs in the order column sort first ascending, so when they are reversed they come last. Rows that tie on every order column must fall back to the table's own order. A key can also appear alone (k 3 here), and that row must simply survive. Tables with and without an identity column take different paths, so both need coverage. A dry run should probably also say which row would stay for the largest groups, so the survey should carry those order values. It can get them with one more ordered read that stops once every reported group is resolved. On the command line, the same column given twice in the order is an error.

The test should compute the expected result on its own rather than trust the SQL. I'll load a small table where the letters in v follow insertion order, so sorting by v stands in for the table's own order. Then I'll stable-sort those rows in C++ by the rule. Empty text stands in for NULL so that it compares lowest, and every comparison is inverted when the rule takes the last row. From that sort I keep each k's first row and compare the (k, v) pairs with the new table. The data covers a NULL Updated value, a tie on Updated within group 1, a full tie on Updated in group 2, and a lone group 3.

The rules to cover are: the table's order with first and with last, descending Updated with first, ascending Updated with last, and a two-column order that uses v as its second key. Each rule runs once on a table with an identity column and once on a table without one. Each run also checks that no report was raised and that the new table was made.